The scan session tests call the helper that drives a session through a list of pages and throw away what it answers. A session that fails partway, for example on a page it cannot write, can still leave the tests green as long as the later checks happen to hold, so a broken scan goes unnoticed. Any test that expects a scan to go through should state that it succeeded. The one test that expects a failure should say openly that it ignores the answer, because it checks the error through what the recorder heard.

Today `run(session, {...})` is called as a bare statement in several scan session tests: the test that follows the window messages as pages arrive, both halves of the palette-error and flatbed test, the document-management metadata test, and the replace-at-position test. Whatever `run` returns is dropped. The checks that follow look only at side effects, such as the recorder's message list, `fx.documents()`, the loaded metadata, or the old page's file being gone. So a scan that stops early with a failure could still satisfy them, or fail in a way that hides why. The project is moving toward answers that must not be ignored. Calls such as `Forget`, `Open` and `Move` now get their result checked in other tests, so `run`'s answer probably needs the same treatment, and the compiler may soon reject a dropped result.

Where a scan is meant to go through, I wrap the call in `EXPECT_TRUE(run(...).IsSuccess())`. I use EXPECT rather than ASSERT so the side-effect checks still run and show what state the session left behind. The first half of the palette test sets `ePaletteCouleur` to 5 and expects the error "La palette de couleurs est imprévue (5)." in `recorder.errors`. Its result is not a success, and the test already checks what went wrong through the recorder. Asserting failure there would tie the test to how `run` folds a reported error into its result, which I have not pinned down. So I cast that one to `(void)` with a short comment saying the outcome is checked below. That keeps the discard visible and deliberate instead of silent.

Nothing in the tests' expectations changes. The message lists, the document names and counts, the metadata access value and the released page stay as they are. The only added requirement is that every scan meant to succeed reports success. Other callers of `run` in this file that still drop its answer need the same treatment, and I should look for them.